Importing a document file skips the check for files open in Kestro. So a -wal, -shm or -journal file of an open document, reached under another name, can be picked and opened behind SQLite's back. Imports and compression also go ahead on documents that have become read-only since their state was last read. Both should be refused with a message before anything opens or writes the file.

Today Choose calls RefuseDocumentFile only when the format is not a document file. That is right for the document itself, because SQLite opens a document to import from. It is wrong for the files SQLite keeps beside one, which nothing else may ever open. I will give RefuseDocumentFile a documents flag and pass it on to HoldsFile, which will default to true. For a document import the flag is false, so only -wal, -shm and -journal are refused. For other formats everything is refused, as before. I prefer this to adding a second check, because the message and the path handling stay in one place.

The write paths, RunFormat for imports, ImportIETypedUrls and CompressFile, rely on the password gate and a read-only state that may be stale. I will add RefuseReadOnly. It asks the guards to RefreshReadOnly from the file now and shows FileReadOnlyText when the file is read-only. It runs after CheckModifyPassword, so the user has passed that gate first. A test should open the target elsewhere with changes pending. It should then check that importing it through a symbolic or hard link is refused and that no -wal, -shm or -journal file appears beside the alias.